The testing app's window manager keeps its own probe-window logic for waiting until the window manager has caught up. The product code already does the same round trip. The test harness should use that shared logic so the two can't drift apart. A wait that ends at the time limit should not be reported as success, only a real answer from the window manager should count.

Right now catchUp makes its own input-only probe window on the root. It flips probeLeft_ between -10 and -11 so every request is a real move, asks for that move, and waits up to 10000 ms for the ConfigureNotify through the Moved listener. stop destroys the probe. WindowManagerRoundTrip already does this same thing, even keeping its own probeLeft_, so the test copy is duplicated logic that could drift.

I'll replace probe_ and probeLeft_ with a lazily built std::unique_ptr<WindowManagerRoundTrip> with a ten-second limit. catchUp queues a step with then and waits for it a bit longer (15000 ms). That way the round trip's own limit fires first. The catch is that then runs the step at the limit too, so finishing alone doesn't prove the window manager answered. The round trip needs an answered() flag: set true in runUpTo's queued step, false in runAll. catchUp checks it. stop resets the pointer before stopping the process, so the probe goes away with the connection it belongs to. The Moved helper becomes unused and can go. A test should check that catchUp returns false when no window manager replies.